When a new result workbook is written, the file ends up with owner-only 0600 permissions, the mode a temporary file gets. Other users and tools that expect normal file permissions cannot read it. A newly created result should get the usual mode for a new file: 0666 with the user's umask applied.

The writer probably builds the output in a temporary file and then renames it over the target path. The temporary file is created as 0600, and the rename keeps that mode, so every fresh result is private to its owner. That is surprising for a file the user asked to save. The fix belongs where the temporary file is finalized. For a target that did not exist before, it should set the mode to 0666 minus the current umask before or after the rename. Whether an existing target's mode is kept when it is overwritten still needs a look. I would rather not drop the temporary-file approach, because it is what keeps cancellation from leaving partial output.

For the test, I extend the existing case that writes a new target and checks cell values. It reads the umask with the usual two-call umask dance, stats the target, and compares the permission bits against 0666 & ~mask. That keeps the test independent of the umask on the machine running it. This needs sys/stat.h.